In the compiler passes that derive their Run struct from ProblemContents, the problem_contents include sits out of alphabetical order, and each Run struct ends with a stray blank line before its closing brace. These break the project's include-order and formatting conventions and clutter diffs, so the files should be tidied to match.

In this file the quoted include for compilers/problem_contents.hpp comes first in the compilers block, ahead of flattener.hpp and instantiate_walker.hpp, which is out of alphabetical order. The Flattener::Run struct also ends with an empty line after the costs map, just before the closing brace. Probably both come from moving shared state into ProblemContents and inserting its include by hand. A formatter or include-sorting lint would flag them. The bounder and grounder files have the same two problems, so I fix all three together.

The fix is purely cosmetic. I move the include into its sorted spot and delete the blank line, with no change to members, comments or namespaces. Nothing depends on include order here, since each header should be self-contained, so behaviour stays the same. There is nothing new to test. A clean build and the existing suite passing, plus a formatter check reporting no differences, are enough.